Delayed work (a room created a second after login, a channel opened after an install code) currently runs through the ACE reactor's timers on the reactor's thread. Gateway messages arrive from the MQTT library on its own thread, and that thread must never wait for the adapter's lock. I need one place to hand work off to that does not depend on the reactor. Work should run one call at a time, by due time, and in the order given when due together. Handing work off must never block on a call that is running, and shutdown must drop pending work cleanly.

Today QZ_DelayedCalls is an ACE_Event_Handler. schedule stores the call in a map under a fresh long id and asks reactor() to schedule_timer with that id as the act. It returns -1 and erases the entry if the reactor refuses. handle_timeout looks the id up, moves the call out under the mutex and runs it. cancelAll cancels the handler's timers and clears the map. Everything depends on a reactor and its thread.

That is the wrong home for the gateway's messages. The MQTT library calls back on its own thread, and if that callback takes the adapter's lock it can stall the library. So I want to hand those messages off as well as the timed calls. The reactor is there to drive timers, so I'd rather not also route MQTT traffic through it. I also want a guaranteed order: due time first, then the order of submission. The simplest way to own all of that is a dedicated thread. It waits on a condition variable over a std::map keyed by a pair of a steady_clock due time and a uint64_t sequence number. The map's ordering gives both rules. A zero-delay post is just schedule(0, ...). With no reactor, the class needs none, and the adapter's constructor and the call in Run drop the reactor argument.

The loop must release the lock while a call runs, so that posting never waits for it. It must re-check stop_ and the head of the map after every wake-up, which covers spurious wakeups and an earlier item arriving while it sleeps in wait_until. start only spawns a thread if none is joinable and stop has not happened. stop sets stop_, clears pending calls, notifies, then joins, so it waits for the call in progress. schedule after stop is silently dropped, and the destructor calls stop. The copy operations are deleted because the object owns a thread. The adapter still needs a look: it has to call start before gateway messages can arrive, and call stop before the state those calls touch is destroyed.

Tests should check the following. Calls run in due order. Calls with the same delay run in submission order. A post made while a long call is running returns at once. stop discards pending calls and returns only after the running one finishes. Scheduling after stop does nothing.